The sources no longer follow one formatting style. Blank lines, line wrapping and indentation differ from file to file. In this loader, the `walkRows` calls hang their lambda bodies under the opening parenthesis, and a stray blank line sits after the `scada` namespace opener. Elsewhere, one-line helper functions and hand-wrapped initializer lists are laid out by hand in whatever way each author chose.

I want every affected file to match a single, machine-applied style, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

Today the three point loaders, `LoadAnalogPoints`, `LoadDigitalPoints` and `LoadPulsePoints`, each call `walkRows`. Each call passes the row list, `st->units`, a channel-count lambda and a per-row lambda. The arguments are bin-packed onto the first line, and the big per-row lambda is indented to line up under the opening parenthesis. That pushes the field assignments far to the right. There is also a doubled blank line before the anonymous namespace. None of this is wrong, but it is not what an automatic formatter produces. So whenever anyone runs the formatter on this file, unrelated whitespace churn lands in their change.

The root cause is that the code was written and wrapped by hand, and nobody ran it through one consistent formatter. The other files show the same drift. In the table definitions there are one-line helpers such as `S`, `I16` and `F`. The demo data has `ramp`, `sine`, `rampGen` and `toggle`. Long initializer lists are wrapped at arbitrary points. The test fixture's `db.insert` calls are packed onto long lines.

I could hand-edit only the worst spots, but that just moves the inconsistency around. Instead I apply the formatter to each affected file and accept its output wholesale. For a call whose arguments include multiple lambdas, it breaks right after `walkRows(`. It puts the leading arguments on one continuation line and indents each lambda body by a normal block indent instead of aligning to the parenthesis. Short free functions are expanded to a full body on separate lines. Braced lists are rewrapped to the column limit, or one element per line where the formatter decides it cannot pack them. I do not fight any of these choices, because the whole point is that a tool, not a person, owns the layout from now on.

The risk in a whitespace-only pass is an accidental semantic edit slipping in. So I check that every token survives unchanged. The lambda capture lists `[&model, st]` and `[st]` must stay as they are. The field names passed to `text`, `realOf`, `intOf` and `boolOf` must stay the same, and so must their size limits: 20, 8 and 2. The casts to `uint32_t` and `uint8_t`, and the `ycFlags` assignment comparing `p.kind` to "Yc", must be intact. In the table and demo files, the order of fields and of aggregate initializer members matters. Those structs are initialized positionally, so rewrapping must not reorder or drop anything. A token-level comparison that ignores whitespace is the quickest way to confirm this.

Nothing else needs a code change. Whatever style configuration the formatter reads should be the one committed for the project. Every file touched should be formatted with the same version of the tool, so that results are stable. I still need to look at whether other sources in the tree would also change under the formatter. If they would, they belong in the same pass, so the check can be enforced everywhere at once.

For verification, the existing tests should pass with no edits, since behaviour is untouched. That includes the fixture that builds the plant tables and loads points through these functions. Going forward, the useful thing to pin down is a formatting check. It runs the formatter in dry-run mode over the sources and fails if it would change anything, so the style cannot silently drift again.